If the curve file is deleted or moved while it is open, Save looks as if it works, but the changes never reach a file at the document's path. Edits from the details dialog, module assignment and imports have the same problem. A read-only file lets an import begin, which then shows an SQL error box for every line and leaves strings with no curves. Exporting points with only folders selected does nothing and says nothing. Closing the document while one of its commands has a dialog open should wait for that dialog to finish.

Today `save()` sets the wait cursor and calls `m_store->treeModel()->slotSave()` directly. It marks the document clean only when that call reports success. Nothing checks that the file at `filePath()` is still the file the connection writes to. If someone deletes or renames the file, the SQLite handle probably keeps writing to the old inode, so the save "succeeds" and the path stays empty or keeps the old content. The paths that write right away have the same flaw: storing the record from the details dialog, `assignModule` after the chooser, and the two importers. None of them first asks whether the store is read-only or whether its file is still in place.

The store now provides `ensureFileAtPath`. It compares the device and inode recorded at open with those at the path. If they differ, it writes a full copy back to the path and reopens the connection there. A read-only store returns true from it straight away, so the document has to handle read-only itself. I want one member, `fileInPlace()`, that every writing command calls. If the store is read-only, it shows an informational message and refuses. Otherwise it asks the store to restore the file, and if that fails it shows a critical message naming the path, with the store's error as detail. Both branches take down the override cursor before the box appears, so the prompt does not come up under a wait cursor. Keeping the prompts in the document, not in the tree model's save, fits how the document already owns its messages through `Prompts::show`. It also lets the dialog-driven commands share the same check.

Order matters in each command. In `save()` the check joins `slotSave()` with a short-circuiting and. A failed restore therefore leaves the work marked unsaved, and closing still asks. In `slotViewDetails` and `slotAssignModule` the file can vanish while the dialog is open, so the check belongs after the dialog returns, next to the existing re-checks of the record and row. Both importers check before they create an importer. A read-only file then gives one message and adds nothing, instead of one SQL error per line.

These commands run dialogs and prompts, and a close can arrive during them. I'll put a `DocumentDialogScope` in `guarded()` and in both import entry points. `maybeSave()` will then hand off to `DocumentWithToolbar::maybeSave()` whenever `isRunningDialog()` is true, which puts the close off until the dialog returns, rather than asking about unsaved work mid-command. How the base class defers the close still needs a look, to be sure nothing is destroyed under a running dialog.

Separately, `exportPoints` walks the selected rows, and folders have no points. With only folders selected, nothing happens and nothing is said. When `selectedCurveIDs()` is empty I'll show a "No strings selected" warning and return.

The tests should cover three cases. First, deleting the file and saving recreates it with no prompt, and later imports land in the recreated file. Second, after a rename, the moved file keeps its two rows while the path gets the new three-row state. Third, when the parent folder is gone, exactly one critical "was deleted or moved while it was open" message appears, the document stays modified and no file appears. A second test opens a file without write permission and checks that an import gives a single message and adds no rows.